Each tab page in the child panel, including the doings page, builds its web view up front, even while the tab stays hidden. The first web page in a process starts WebKit, so panels pay that cost for tabs nobody opens. A hidden tab should hold no web view. It should be made and loaded only when its tab is first chosen.

Today QQChildDialog constructs a QSkinWebView for the doings tab in its constructor, with setLoadWhenShown(true) and the doing_list URL. That defers the load but not the view itself, so a QWebView exists at startup. The thread and forum pages probably do the same. The fix is a placeholder widget, QSkinWebPlace, which holds the pending URL and makes its view when first shown. The header then stores m_doingPage, exposes doingPage(), and forward-declares the new class. page() returns the placeholder, which keeps the resize helper and tab switching working unchanged. Deferring only the load keeps WebKit starting up, so that approach is not enough.

Because the view no longer exists at construction, the sig_openLink connection has to move into a handler for the sig_view_made signal. onListenUpdate must go through view(), and only when the page is visible. Tests should check three things. With the tabs hidden, there should be no QWebView children. Choosing a tab should create exactly one view that fills the page and requests doing_list. News should create no hidden page.